The omission notes ("CORVOMITTED:…") go into the folder's document log as soon as each RTF or web copy is saved, even if the run fails afterwards. A failed run therefore leaves log entries for documents that were never finished. The notes should reach the log only after a run succeeds, written together with that document's entry.

Right now the log file has two append helpers. AppendDocumentLog writes the DocumentLogBlock once the document is made. AppendOmissionsLog is called from the maker's Finish and from SaveDocAsHtm, and it appends OmissionLogLines straight to kDocumentLogFile at save time, skipping the write when nothing was omitted. Those calls happen mid-run, so a later failure still leaves the omission lines in the folder's log. I'll drop AppendOmissionsLog. The request will collect its lines through NoteOmissions, and AppendDocumentLog will take those lines as a parameter and write them after the block in a single append. cmdMakeDoc_Click only calls it when `made` is true, so both parts are written only on success.

I could have kept two appends and run both after success. One append keeps the block and its omissions next to each other and costs a single file write. OmissionLogLines stays public because NoteOmissions uses it. An empty omission list just adds nothing. ReplaceEarlierRun also has to skip kDocumentLogFile, so that a staged log never replaces the folder's log. Tests should check that after a run the request holds the lines (without the "\r") and that the maker has written no log file.